Several server tests hand-build the same "read one cell" request: message type 2 carrying the layer, then the cell's row and column. A helper that builds this request already exists, but only one test file can use it. The copies can drift from each other and clutter the tests. All of them should share the one builder.

Today the map-opening tests and the "others are served" check each build a type 2 request by hand. Each writes three longs with PutLong: the roads layer, nearCell.row and nearCell.column. They then send it with Ask and expect reply 102. The file that has DecodeCell and ValuesRequest already defines CellRequest(layer, CellKey), which produces exactly these bytes. It is probably local to that file, so the other tests cannot reach it and copied the lambda instead. If the wire format of the cell request ever changes, every copy needs the same edit, and missing one would give confusing test failures.

I will move CellRequest out of that file into a place all the test files can include. It will probably sit next to Request and ValuesRequest. Then I will replace each inline lambda with CellRequest(d.roads, d.nearCell) or CellRequest(rig.data().roads, rig.data().nearCell). I need to check that the new location is included and linked wherever CellRequest is now used, including the file it came from. The field order must stay layer, row, column, so the request bytes do not change. The existing assertions cover this: each call still expects reply 102, and the map-opening tests then read three longs and a byte from it. No new test is needed.